Saving project settings with a real change, such as adding an exclusion pattern from the settings pane, should not reset how the user left the sidebar's sections. The collapsed or expanded state of the built-in section should survive each save. Only the non-collapsible section should always stay expanded.

The test ItemsSplitView.SavingSettingsKeepsTheSectionsAsTheUserLeftThem sets the built-in section (row 2 of the sidebar model) to collapsed and then expanded. After each, it calls setConfig with the config it already has. An unchanged config probably never runs the path that rebuilds the sidebar, so the test passes without checking the case users hit. When the settings pane saves a new exclusion, the config differs, the item tree is probably rebuilt, and the expansion state may be lost. I need to check how the window reacts to a config change and make sure it keeps the user's expansion state.

I'll make each save carry a real difference. I'll copy the current config, push a unique pattern onto exclusionPatterns ("dist" plus a counter), and set it. The counter keeps the second save from matching the first. The test checks two things after each save: the built-in section matches what the user chose, and row 1 is still expanded because it cannot be collapsed.